When a TLS broker rejects our client certificate, it sends an alert, but on a busy machine the broker's reset can overtake that alert and the reason is lost. The publisher already gives up with a "refused" message after three such silent endings. It only counts them, though, when our CONNECT has already gone out. A broker that resets during the handshake itself, before CONNECT is sent, is treated as merely away, and the publisher retries forever. Such resets should count as silent endings too, so the run ends as refused with a message that says the connection ended in or after the handshake.

Today `connectionLost` counts a silent TLS ending only under these conditions: the state is `State::Connecting`, TLS is configured, `connectSent` is true, and we have never connected. `connectSent` is set only from the library log line that `sendsConnect` recognizes. It is set in `listenTo` and in the `ConnectAttempt` outcome that `opened` copies. If the broker resets the connection while the handshake is still going on, the CONNECT line is never logged and `connectSent` stays false. If that happens inside the connect attempt, the state is probably still `State::Opening`, which the check excludes as well. So a broker that resets every handshake is never counted, and the publisher retries as if the broker were away.

What I really need to know is whether the broker was reached and then ended a connection that was open. A sent CONNECT proves that. So does a library failure that can only come from an open connection: `MOSQ_ERR_CONN_LOST`, or `MOSQ_ERR_ERRNO` with EPROTO (a failed TLS read), EPIPE (a write after the broker's reset) or ECONNRESET. The helper that decides this, `brokeOpenConnection(code, errno)`, lives beside `sendsConnect`. I rename `connectSent` to `brokerReached` everywhere it appears, including the `Outcome` field, so the name matches the wider meaning. The flag is reset in `connectNow`, set from the outcome in `opened`, and ORed with the helper's verdict on the return code of `mosquitto_loop` in `pump`, on the code in `disconnected`, and on the connect call's code inside the attempt's worker thread.

I could have counted every TLS failure without the flag. That would turn an unreachable broker into a "refused" verdict, because ECONNREFUSED or a timeout would count. Limiting the check to errors that need an established socket keeps a broker that is away retrying, as it should. The `MOSQ_ERR_TLS` case in `pump` while connecting still closes at once as a certificate problem. The real alert path through `certificateRefusal(lastLibraryError)` stays first in `connectionLost`, so an alert that does arrive is still reported in its own words.

`connectionLost` must also accept `State::Opening`, because handshake resets can be reported before the state reaches `Connecting`. I need to check that `connectionLost` is actually called from `Opening` on a failed attempt. Probably `opened` routes a non-opened outcome there, but I still need to confirm that. One timing detail: errno is read right after `mosquitto_loop` returns and in `disconnected`. In the callback it may be stale, but ORing with a stale value can only make `brokerReached` more likely for `MOSQ_ERR_ERRNO`. I accept that because the count still needs three endings and `!everConnected`. The refusal text changes to "ended the connection in or after the handshake", and the comments on `MostSilentTlsEndings` and on the members need the same wording.

The live test with a broker that resets every TLS connection should still end with exit code 4. It should expect the new message with "3 times without answering or saying why", and at least three handshakes. A unit test of `brokeOpenConnection` should pin the accepted codes and errnos, and should check that ECONNREFUSED and other codes are rejected.